Library lists are often kept in a folder that several machines share, and two things go wrong there. First, a write of a list clears away every leftover rewrite file of that list. That includes a file that an editor on another machine is still writing, and files that belong to other lists whose names begin with this one's. Second, some shares keep each machine's byte-range locks to that machine, so editors on different machines can each believe they hold the lock and lose each other's changes. Lists on a shared folder should lose nothing, and leftovers should be cleared only when their writer is surely gone. A full disk should also be reported with a hint that making room lets the change be made.

Today a list's rewrite file is named ".<name>.lst.<pid>.<random>.tmp". The next rewrite or addition removes every such file for that list, plus the older ".ls$" forms. The old test planted "Doors.4242.ls$" and "Doors.7.ls$" and expected both gone. A process id means nothing on another machine, though. A leftover whose pid is not running here may belong to an editor that is still running on another machine. The matching is also loose enough to catch the files of a list named "Doors.4242".

The locking relies on byte-range locks. On a share that keeps those per machine, every writer is granted the lock, and two rewrites can interleave. Then lines are lost, or one writer finds the list gone from under it. The fix has to be a lock that every machine sees, such as a holder file. The related test in the other file suggests that a holder file names its process and machine.

So I will put a machine tag into every temporary name, as "<machine>-<pid>". A leftover is then removed only when it is this machine's and its process has ended, or when it is a day old. Another machine's file stays until it is a day old. An earlier version's name carries no machine, so it is ambiguous: "Doors.4242.0badcafe.ls$" stays unless it is old, and "Doors.4242.ls$" goes once it is a day old. I prefer this to keeping the old unconditional sweep with a pid check added, because that check cannot tell another machine's live writer from a dead one. The tag makes the longest file name longer. In libraryNames I need to reserve room for "ffffffff-" and then prove that a name at the limit really can be created, added to and relabelled.

For the tests, the stale-file test becomes temporariesRemovedOnlyWhenSurelyDead. It plants a table of names, each marked old or not and removed or kept, and checks each one after a rewrite and after an addition. The table covers this machine with an ended pid, this machine with our own running pid, another machine's file both fresh and a day old, the earlier-version forms, a file of the list "Doors.4242", a file of "Windows", and a plain "Doors.old.ls$". The helpers endedProcess, putOldBytes and listRewriteFiles(...).writtenBy may need adding or checking in the support code.

For the locking I will add listWritersWhoseLocksDoNotMeetLoseNothing. Each child starts with "--unshared-locks", which makes it answer its own lock requests through answerLocksWith(0); main takes that flag off before it reads the mode. If the system will not let a test do that, the test is skipped. Two children each add 100 lines to a list of 20000 lines, so that rewrites take a while. A third child relabels the first line 50 times. I will add the relabelFirst child mode for this: it retries while the outcome is Changed and fails on anything else. At the end the list must hold exactly 20200 lines. Its first line must carry ODD, because the last relabel has index 49. Every added line must appear exactly once, and no ".ls$" file may remain.

The disk-full message in failedWriteKeepsTheOldList changes to say that making room on the disk lets the change be made, still followed by "It is unchanged." The platform tests change alongside this one: the settings file's temporary files follow the same rule of surely-dead writers, and the lock holder is taken over only when its writer is surely gone. The library code should share one definition of "surely gone" with them rather than a second copy.